The command-line modes print errors with plain C stdio, and some messages, such as the trace mode's "--frames: cannot write" error, may never reach the user's terminal. Probably this happens when the program is built as a windowed app, or when a path contains characters the local code page cannot represent. All text output should reach the terminal reliably and intact.

When saving a frame image fails, the trace runner first flushes the trace stream `out` and puts the random source back on `RandomSource::timeOfDayMs`. It then writes the error with `std::fprintf(stderr, ...)` and returns 2. The path goes through `qPrintable`, which encodes to local 8-bit. A folder name with characters outside that encoding probably prints garbled, and stdio's stderr may have no console behind it in a windowed build. The other run modes use the same stdio pattern. So the fix belongs in one console layer that every mode uses, not in a local `QTextStream(stderr)` here. That layer takes a `QString` directly and decides how to reach the terminal.

In this file I drop `<cstdio>`, include the console header, and build the message with `QStringLiteral(...).arg(QDir::toNativeSeparators(path))`. The wording and the exit code of 2 stay the same. The flush of `out` before the error still matters, because the caller now builds `out` on the console's stdout device and ordering depends on it. A test should use an unwritable frames folder, including one with a non-ASCII name, and check that the run returns 2 and that stderr carries the exact path.